In English the board's move counter doesn't come out as a proper English label. The game draws it as a number followed by "手目" the way Japanese does. The wanted result is one text, "Move 12", set on the number's line and kept within the tiles the counter paints over. The board should also word the last move the same way the move list does. Switching back to Japanese should bring back the classic counter.

Today the retained drawing records text and move operations, and the canvas forwards moveText to it. Nothing marks which text is part of the move counter. The game draws that counter as separate Japanese pieces, a number and "手目", so once the language changes the layout pass can only translate each piece on its own. That gives the wrong English and the wrong placement. I want a moveCount(n, colour, bold) override on the drawing, with the canvas passing it through the same way it already forwards moveText. In Japanese it draws exactly what the game draws. Each operation carries a count field: the number, -2 for "手目", or -1 for text outside the counter. While the counter's texts are being added, a countPart_ member holds which part they are.

I'm keeping the Japanese source with the tag rather than emitting English once, because retranslate has to rebuild the operation when the language flips. In English, layOut turns the number's operation into "Move N" fitted within the two tiles, and the "手目" operation shows nothing. The black shadow is drawn too, so the test should expect two shown texts. It should try counts up to 500 to check the width limit, and it should make sure Japanese comes back afterwards.